The IPv6 calculator page is the one page whose keyboard tab order is not covered by the focus-order test, so a regression there would go unnoticed. The text field inside its "Subnets of length" spin box also takes focus but has no accessible name of its own. We want the page's Tab/Shift+Tab order pinned by the test, and every stop announced with a name for keyboard and screen-reader users.

The data-driven tab-order test gives each page a row: a name, a page index, the expected forward stops and, where they differ, the backward stops. The test sets the text of sub_address_0, selects the page, and walks with Qt::Key_Tab from the tab bar. For an index past the tab widget's count it walks from cmdOK in the about dialog instead. There is a row for the IPv4 page and one for the planner at index 4, but none for the IPv6 page at index 3. I am adding that row with its seven stops in order: the address box, the length scroll bar, Previous, Next, the split-length spin box, Save, and the subnet list. I give no separate backward order, so the row probably relies on the helper's default reversed order. That still needs a check.

While I am in the test body, I am replacing the cached inTab flag with direct comparisons against tabs()->count(). setCurrentIndex now takes tab % count, so an out-of-range index still selects a real page, as it did before for the about-dialog row if that index equals the count. A QSpinBox gets focus through its inner QLineEdit. That field needs its own accessible name, "Subnet prefix length", set in ucIpv6Calc::build(). Otherwise its stop would probably have no name, if the test or the screen reader reads names.